The Qt main window does not yet give the desktop game commands (the File and Game menu actions that open, save and step through games) a working home. The menu bar is a single flat row with no way to group related Engine commands under a submenu. The side panel's buttons do not run the commands the buttons stand for. When a command changes whether the analysis pane should be open, the window does not follow. Wanted: a window where these commands work from the menus and panel and the pane stays in step. The file pickers and question boxes these commands open must also be replaceable in tests, so the commands can be tested without modal dialogs.

Right now `buildMenus` takes `menuTitles()` as a flat list and adds one top-level menu per title. Each `CommandEntry` is placed into `menus[entry.menu]`, and an entry with id 0 becomes a separator. A submenu cannot be expressed this way. The command table now describes menus through `menus()`, where each `MenuInfo` has a title and a parent index. A negative parent means a menu-bar menu. I create every menu first: menu-bar ones through `menuBar()->addMenu`, the others as free `QMenu`s owned by the window. Then I walk the table. An id-0 entry with `submenu >= 0` attaches the built submenu at that spot, and any other id-0 entry stays a separator. Building every menu up front matters because an entry can name a submenu index that appears later in the table.

The game commands need file pickers, question boxes and messages. Modal Qt dialogs cannot be driven from a test. The window already swaps `showMessage`, `choosePromotion` and `beep` as separate std::functions. The game commands need several dialogs together, though, and they live on the logic side. So they get one `DialogServices` interface, and the window hands it over as a single object. The window owns a Qt-backed `WindowDialogServices` in a unique_ptr and keeps a raw pointer to whichever implementation is active. `setDialogServices(nullptr)` returns to the Qt one, so a test can restore the default without knowing about it. Message boxes still route through `showMessage`, so existing test hooks keep working. The services must exist before `installGameCommands(*this)` runs, because the commands will probably reach for `dialogServices()`.

The side panel emits its own button numbers, and these are probably not command ids. Passing them straight to `runCommand` sends the wrong command. I map each one through `cmd::panelButtonCommand` before dispatching, and keep returning focus to the board afterwards. That mapping function and its table still need a look to make sure every panel button has a command.

The pane toggle only worked when `cmd::AnalysisWindow` called `setAnalysisPaneOpen` directly. A command that just flips `state_.analysisPaneOpen`, for example when loading settings or a game, leaves the layout stale. In `refresh()` I compare `state_.analysisPaneOpen` with `state_.layout.analysisPane` and reapply when they differ. This check has to happen before the panel and checks are refreshed, so they see the final layout. It also costs nothing when the two agree.

Tests should pin the menu structure. The menu bar reads File, Game, Engine, Options, View, Develop, Help in that order. Every entry's menu index is in range, and each submenu is placed exactly once. A menu has a parent exactly when some entry places it, which catches orphaned or doubly hung submenus. Command ids stay unique, and `findCommand` returns the table entry. Window-level tests should install fake dialog services, run the game commands through them, and check that resetting to nullptr brings back Qt's services.